When the app is quitting and a second quit request arrives (a repeated SIGTERM, say) while the engine is still being stopped, the app ends on the spot. That leaves the commands the engine's tools started still running. Those commands live in sessions of their own, so even the forced stop, which kills the engine's process group, misses them. A repeated request should instead wait for the quit already under way, which ends the app once and within its budget. Forcing the engine down should also reach those commands.

Today `requestTerminate` calls `terminateNow` at once if `m_stopping` is already set. Only the first request goes through `beginQuit`. So a second SIGTERM cuts `finishQuit` short while it is still waiting on the sidecar's stop or on the budget timer. The forced path has its own problem. `killEngine` sends SIGKILL to `-pid` and to `pid`. That reaches the engine and its process group, but the commands its tools spawn have their own sessions and survive it.

I'll keep the first request as it is. A later request should end the app immediately only if the engine is already stopped. Otherwise it does nothing and lets the quit under way finish. To know that, `finishQuit` sets a new flag, `m_sidecarStopped`, on the delegate right after it records "sidecar-stopped", once `self` is known to be alive. I considered making repeated requests shorten the budget instead, but ignoring them keeps one path to exit. The budget timer already bounds the wait.

For the kill, the supervisor is the thing that knows the engine's whole tree, so `forceKill` should call its `killNow()` and drop the signal sending here. `killNow()`'s implementation still needs a look to confirm it covers those detached sessions. With that, `killEngine` and the `csignal` include go away. I'll factor an `Environment::over(SidecarSupervisor&)` that builds `enginePid`, `sidecar.stop` and `forceKill` from a given supervisor. `live()` then uses the shared supervisor, and real-engine tests can build the environment around their own supervisor. Any caller or test of `killEngine` has to go, including the process-group test that drives it directly.

Tests should pin down these points. Several requests while the stop hangs log only "terminate-requested". The quit then ends exactly once in both cases: the stop finishing within the budget, and the budget running out and forcing a kill. A request after the sidecar has stopped terminates at once.